If a feedback letter fails after its developer corner closes, it is kept, but the only place it is picked up is when a corner's controller is set. A corner reopened while the letter is still in flight never gets it back, and the user's text and images are silently lost. A corner whose form is empty should pick up the kept letter whenever it arrives, without ever overwriting a letter the user is writing or sending.

Today setController calls controller->sheets()->takeUnsentLetter() once and copies the email, message and images into the form. The letter is stashed only when the send fails, which can come after a new corner has already been set up. By then that corner has done its only check and missed the letter. The letter then sits in Sheets until some later corner happens to open. That check also fills the form without asking whether it is empty.

To fix this, keepUnsentLetter will emit a new unsentLetterKept signal. The corner connects to that signal and also runs the same logic straight away at setup, so both paths share one private takeUnsentLetter. That method returns early if there is no controller, if m_sending is set, or if the email, message or images are non-empty. The early return matters because the letter must stay in Sheets rather than be taken and dropped, so another corner can claim it later. Polling or re-checking on visibility would be more fragile than a signal. Tests should cover four cases: a failure arriving after the corner opens fills an empty form; a partly typed form is left alone and the letter stays kept; a form that is sending is left alone; and a kept letter is taken only once.